The number of full frames a broadband probe's averages need before its point may show is private to the analysis source. Tests and other code cannot see it, so they cannot tell when the first point should appear without copying the rule. The threshold, and the hop count it implies, should be readable from the class itself.

Today `explainsWhatBinsMeasured` returns false while `spectra.fullFrames` is below a file-local constant. That constant is `2 * hopSizes::frame / hopSizes::hop + 1`, the point at which the averages hold three frames that share no sample. Because it sits in an anonymous scope in the implementation file, anything that has to wait for a broadband point, probably tests that feed hops and check when a point appears, must either hard-code the number or repeat the formula. Either copy would drift if the frame or hop sizes change.

I'll move the constant, with its comment, into `TransferAnalysis` as a public `static constexpr`. The check will refer to it through the class, so its behaviour stays the same. Beside it I'll add the hop count a caller actually waits on. That is the `frame / hop - 1` hops needed to fill the first frame, plus the full frames required. Callers then count in hops without deriving that offset themselves. A test should feed a broadband probe and confirm there is no point before that many hops and a point once it is reached.